The service host creates the port manager but nothing that manages links between ports. The service should run link management alongside the ports, configured from the same ini file. A link failure should be able to shut the service down cleanly, and teardown must stay ordered.

Today RunService builds only portMgr_ from loop_ and iniPath_. It then creates the stop event. TearDown resets portMgr_ first and then drains the handlers still queued on the loop. The header says the long-lived objects are deleted in the reverse order of creation. I want the link manager to live next to the port manager as a unique_ptr member. It takes loop_, a reference to *portMgr_, iniPath_, and a callback that calls PostQuit(), so a fatal link condition can stop the loop instead of failing silently. It holds a reference to the port manager, so I must declare and construct it after portMgr_.

In TearDown it has to be reset before portMgr_. Otherwise its reference would dangle while its destructor runs. The later drain of queued handlers then still runs after both are gone, as the existing comment intends. Probably the link manager's constructor also needs checking for whether it can post work or throw before the stop event exists. The PostQuit path may run before the loop starts. Tests should check that links come up from the ini, and that teardown destroys the link manager before the port manager. They should also check that the quit callback ends RunService.